The main window holds the program's state between clicks as loose members next to its widgets: the current file, the viewer kind and the archive folder. The list-click dispatch also gets the extension table from the options window, and has no association at all when that window has not been made. This state can't be built or tested without the whole window. I want it gathered in one window-free object that the main window owns. The extension table should live there too, so the dispatch doesn't depend on the options window. The dispatch tests should read the state through the main window's new grouping.

Right now TForm1 carries CurrentFile, ViewerKind and ArchiveFolder as plain public members, beside AppDir, PathHistory and the panels. FileListClick works out the viewer from form.Form2 ? form.Form2->ExtFind(ExtensionOf(path)) : -1, so the association table really belongs to the options window. If Form2 is null, every extension comes out as -1 and nothing opens. The TViewerKind enum and ViewerKindFromIndex sit in a header that also pulls in toolkit dialogs and GDI. So anything that wants to talk about viewer kinds drags in window headers.

The need is separation. The state that decides what is shown has no window in it, so it should be a plain object that can be tested on its own. I'm adding a session header that holds TViewerKind, ViewerKindFromIndex, a TExtensionTable that parses and writes sec.ini's indented text, and a TSession struct with CurrentFile, ViewerKind (defaulting to vkText as before), ArchiveFolder and Extensions. TForm1 then holds a single TSession Session in place of the three loose members. The old header includes the new one, so code that used the enum through it keeps compiling.

One option would be to leave the fields on TForm1 and only move the table. But then the "what is shown" state stays tied to the window, and the tests still need a full form to reason about it. Another option is a getter layer on TForm1 that forwards to the session. That keeps call sites stable but hides where the state lives. I prefer the explicit Main().Session.CurrentFile spelling, so callers see the grouping. Form2 stays as it is. Its comment now says it shows and edits the extension table rather than being it. How Form2 fills Session.Extensions from sec.ini and writes it back still needs a look.

Edge cases for the dispatch. Find returns the group number, or -1 for an unknown extension. A -1 still returns early and leaves the panels, CurrentFile and the status line alone. A group past the fourth viewer maps to vkNone through ViewerKindFromIndex and hits the vkNone case. Matching is case-insensitive ('.TXT' finds '.txt'). Groups themselves never match, so a folder named like a group header can't trigger a viewer. An empty extension matches only an empty item. Load stops at a bad line, keeps the lines before it, and returns the message.

Everything that touched the old members has to move: RichSave's drop lambda and its hex branch, FileListClick, UpdateActions (HtmlPanel->UpdateCommands now reads Session.ViewerKind), CheckShownFiles, and the start-up code that sets the archive folder. The explorer end-to-end test reads Session.ArchiveFolder. This dispatch test file has many reads of Main().CurrentFile and Main().ViewerKind. Each becomes Main().Session.CurrentFile or Main().Session.ViewerKind, including the wide-drop case that converts the current file with MultiByteToWideChar.

The tests should keep pinning the same behaviour through the new path. A text or rtf click sets vkText and the file. A page sets vkHtml and a picture vkPicture. An unreadable page leaves CurrentFile unchanged. An unknown extension leaves CurrentFile and the status line, and sets ViewerKind to vkNone. Deleting the shown file clears CurrentFile and sets vkNone. A failed save keeps CurrentFile. Renames and moves carry it along. The table itself deserves its own unit tests on Load, Text round-trip and Find.